Two things about pending copies need fixing. First, the estimate of how many files copies may hold open comes only from the open-file limit. It ignores descriptors that are already open, including any that a parent process left open, so a copy run can still run out of descriptors. Second, removing named pending files when the process is killed should be the job of the cleanup that main sets up. The files should not depend on handlers tied to a fixed set of name slots. A killed run must still leave nothing beside its destination, and must still end as the signal ends it.

The copy run is changing. Copies are now prepared several at once, ahead of their turn, and each takes its destination name in walk order on the caller's thread. Prepared copies hold open files until their turn comes, so the number that may be ahead depends on how many descriptors the process can still open. The present `copiesTheSystemAllows` ignores that. It takes the current `RLIMIT_NOFILE`, subtracts 16 and divides by three, with a floor of one. It assumes that only the standard streams and a few descriptors held by the walk and the libraries are open. If a parent hands down many descriptors, those already count against the limit and the estimate is too high.

The replacement, `filesForCopiesAhead`, returns the number of files left under the limit. It returns 0 if `getrlimit` fails. It returns a fixed 4096 when the limit is infinite or above 4096, because then nothing needs counting. Otherwise it counts the descriptors open now, up to the last one, which it takes to be the one just before 256 free numbers in a row, and subtracts that from the limit. I prefer counting the open descriptors over keeping a fixed reserve, because a fixed reserve cannot know what a parent left open. The cost is a scan of descriptor numbers, and that is bounded because the scan only happens when the limit is at most 4096. One edge case needs care: the 256-free-in-a-row rule must not stop early on a gap that opens between inherited descriptors.

The old test set limits of 114 and 16 and expected 32 and 1. That pinned down the division formula, which goes away. The new test should pin down the property that matters instead. It lowers the soft limit to 200 and reads the count once. It then `dup`s descriptor 0 150 times to stand in for inherited descriptors and reads again. It expects the first count to be below 200 and the second to be exactly 150 less. The duplicates are closed and the saved limit restored before the checks, so a failed check cannot leave the process with a lowered limit.

For interruption, removing named pending files moves to `InterruptionCleanup`, the cleanup that main installs. As I understand it, that cleanup catches the signals on a thread of its own and then ends the process so that it ends as the signal would have ended it. This replaces per-file handling tied to a limited table of name slots. The interruption test currently carries a preamble for that table: 128 replacing copies, alternating unnamed and named, made with flushes forced to fail with `EINVAL`, so that earlier copies hand their slots back. Without the table the preamble means nothing, so the `TempDir` of earlier files goes with it.

In the child, the test now constructs the cleanup first, as main would, and then creates the pending files. The cases stay as they are: unnamed files with SIGKILL and SIGTERM, and named files with SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1. The child writes 64 KiB into a pending file while others are open alongside it, then signals itself. The step after `kill` changes. The signal is now handled on another thread, so the calling thread may return from `kill` before the process ends. An `_exit(4)` at that point would race the cleanup and misreport the result. The child must instead `pause` in a loop and leave the exit to the cleanup's thread. The parent's checks on the wait status and on the directory contents stay the same.

The test's comment should also change. A named file is removed on the signals that the cleanup in main catches, rather than on every signal that can be caught. That wording makes the cleanup's list of signals the contract the test checks.